The card model and its tests describe the safety backup drive in two vocabularies. The product and its comments call it a backup, but the row's state, counters, completion flag, state enum and helper functions all say "mirror". Test names such as "…EndsMirrored" read as if they describe a separate feature. This makes the backup code harder to follow and to talk about. I want the model, its presentation helpers and the backup tests to use "backup" throughout, with no change in behaviour. What users see, and what the bridge sends and receives, should stay as it is today.

Today a CardRow carries its backup progress in fields named `mirrorState`, `mirrorVerifiedFiles`, `mirrorTotalFiles`, `mirrorCompletionConfirmed`, `mirrorFailedFiles`, `mirrorNotCopiedFiles` and `mirrorInProgressFiles`. The state is a `MirrorState` with `queued`, `mirroring`, `done` and `failed`, and `mirrorStateWord` turns it into text. The presentation layer builds on these through `mirrorSuffix` and `mirrorIsActivelyInProgress`, and `safetyBackupFailed` and `safetyBackupIncomplete` read them too. Those two functions and the test comments already say "backup", so each place that uses the model switches words partway through.

The need is consistency, not a bug. In this second-pass test file, the helper `mirrorWord` prints the row's backup state in failure messages. The vectors named `mirrored` collect the verified count while the state is `mirroring`. The first test says the row ends "mirrored". I will rename all of it to the backup wording: `backupWord`, a `backedUp` vector filled while the state is `BackupState::backingUp`, and a test name ending in "EndsBackedUp". The comment will say the row reaches a done backup.

I am renaming outright rather than adding aliases or a typedef. Two names for the same field would keep the confusion the rename is meant to remove. A half-renamed model is worse than either consistent state. The rename therefore has to reach every user in the same step. That means the CardRow fields, the enum and its word functions, the presentation helpers, the status request (its `mirrorRoot` becomes a backup root), the polling entry points and request maker, the polling test fixture, and the end-to-end backup test. There may be other uses I have not checked yet, and the compiler will flag any that remain.

There is a boundary I must not cross. Strings the user reads stay as they are, so `backupSuffix` still returns " · mirrored", " · mirror failed" and " · mirror incomplete". This file's expectations on "Safe to remove - %1 files already verified · mirrored" and "Done | Safe to remove - %1 files verified · mirrored" therefore stay unchanged. The wire vocabulary stays too. The polling test still feeds the status word "mirroring" through the word-parsing function and still counts calls to the bridge's "mirrorStatus". Only the in-memory enum member becomes `backingUp`. The word mapping has to keep accepting the old bridge words, and it probably needs a look to confirm that `backupStateWord` still emits what the bridge and any stored history expect.

Because this is a pure rename, these tests should pin down that nothing moved. In the pulled-drive scenario, the first run still waits for `safetyBackupFailed`. After the drive is mounted again and the card is started again, the row must reach `backupCompletionConfirmed` with `BackupState::done`. Both verified and total counts must equal `kFiles`. The counts recorded during the backing-up state must be non-decreasing. No shown line may start with "Verifying" or contain "0 / 0 files".

The other two tests in the file check the card that returns, including the one with thousands of files. They keep the same waits on completion or failure, and the one with thousands of files keeps the same sorted-count check, now under the new names. The only thing that changes is what the code calls things.